Showing a picture in the main window does two separate updates, one for the picture and one for the transparency setting, so it gets drawn twice. Also, the output preview caption for 8-bit output says "8-bit through None" when no colour map has been chosen, even though the built-in map is the one in use. It should name the built-in colour map instead.

Today `WorkspaceView::showPicture` picks the lit picture if there is one. It calls `setDisplayedPicture` only when the pointer differs from `displayedPicture()`, then always calls `setTransparentDisplay`. Each of those setters calls `refreshPicture`, so a change of picture draws twice. One call that sets both the picture and `transparent_` and refreshes once fixes this. That is simpler than adding more pointer and flag comparisons at the call site. It does mean the picture is now redrawn even when the pointer is unchanged, which seems acceptable, because the transparency setter already redrew every time anyway.

For the caption, `outputCaption` joins `chooser.text` straight into the text. The chooser reads "None" until a map is picked. I check for that exact text and put "the built-in colour map" in its place. The dithered and transparent suffixes stay as they are. A test should check that the Pal8 caption with the chooser at "None" names the built-in map. It should also check that a chosen map's name still appears.